tecctl drives only one temperature controller per invocation. A rack with several controllers on one RS-485 line therefore needs a separate run for each address, and the separate logs cannot be lined up against each other. Users want to give several addresses at once, as a list with ranges such as 1,2,5 or 1-4, to the reading commands (identify, read, get, watch). They also want to label each controller with a name of their own. A controller that stays silent should be reported without stopping the others. Commands that write must still act on one controller at a time.

At the moment Options holds a single int address, documented as 1..255, and the usage text says tecctl "drives one temperature controller". The --address value is one number and nothing else. I will keep that field so that every existing single-address path still works. Beside it I will add a vector of addresses in the order the user gave them, with address set to the first one. I will also add a list of address/name pairs for the --name option.

The parsing rules matter most, and I want them strict, because a typo should be refused, never half-read. A single address keeps the 1..255 range that the settings file allows. That way "--address 250" still parses, and SeveralControllers reports false whenever the list has one element. In a list, each address must be 1..247, the addresses a bus gives its controllers. Ranges are written lo-hi. "247-247" yields one address. "4-2" is refused with a message that names the range and suggests 2-4. A duplicate is refused with the address and the whole text, including overlaps such as "1-3,2". Empty parts are refused too: trailing or leading commas, "1,,2", "1-", "-3", "1-2-3", spaces, other separators and letters. Every one of these errors mentions --address, so the user knows which option failed. Giving --address twice keeps the last value, the same as other options.

Names follow the address list. The form is A=NAME, split at the first '=', so "9=x=y" names address 9 "x=y". The address must be among --address, which means --name without --address is refused. The name may not be empty, may not exceed 64 bytes, and may appear only once per address. NameOf returns "" for an address without a name, so the output column simply stays blank.

Several addresses are allowed only with identify, read, get and watch. set, raw and the other writing commands are refused with a message saying "one controller at a time". Writing to several controllers in one call is riskier than the convenience is worth. The command code also has to loop over the addresses, ask each address only about itself, and report a silent one on standard error while the others carry on. watch has to write one log with a column pair per controller, labelled with name and address. The exit-code text gains the case of a signal arriving before the last address. The log viewer probably needs to cope with a header that lists several controllers.

The options test should pin down order preservation, the first-address mirror, SeveralControllers for one address and for many, and NameOf lookups including a name that contains '='. It should also check the exact wording of the duplicate, backward-range and name-not-among-addresses messages. It should then sweep the malformed forms, asserting that each is refused and that its message names --address, and check the read-only-command restriction.